Deleting or renaming a registry key can fail part-way, for example when the registry refuses to delete a loaded hive's root or a key whose access changed after it was checked. Today a delete that stops midway leaves some subkeys gone with nothing recorded, so the loss cannot be undone. A rename or move can likewise half-delete the old key. A partial delete should be recorded so it can be undone. A rename that cannot remove the old key should leave everything as it was.

DeleteKeyTree opens the key with KEY_ALL_ACCESS and repeatedly enumerates index 0. It recurses into each child and finally calls RegDeleteKeyW on the key itself. On the first error it returns the code, and the caller cannot tell whether anything was deleted before that error. Subkeys go in name order, so "a1" may already be gone when "z9" is refused. DeleteKey probably records its journal entry only on success, which means the removed part is lost without a snapshot.

I plan to move the recursion into an internal DeleteTree that counts the keys it actually deletes. DeleteKeyTree will gain an optional `changed` out-parameter, set to whether that count is above zero. This keeps the function signature compatible for existing callers. DeleteKey can then record the snapshot whenever `changed` is true and still return the error that stopped it. The open and delete calls will go through the Calls() seam, so tests can inject a refusal.

RenameKey copies first and then deletes, so a failure while deleting can be repaired from the complete copy. The copy is merged back onto whatever is left of the old key, and the copy is removed only once that merge succeeds. Otherwise the copy stays in place, so the data is never dropped. I am also updating NewKeyName's comment to say it compares names in any letter case, and I am adding CheckKeyName. That function rejects empty names, names with a backslash, and names over 255 characters with ERROR_INVALID_NAME. The tests should refuse the root and also a deeper key, then check the result code, that "a1" is gone, that exactly one delete action with a snapshot is recorded, and that undo restores everything.